The loopback upload receiver and the loopback body server each repeat the same setup. Each opens a loopback listening socket, creates a non-blocking eventfd for waking the serve thread, and closes the socket if the eventfd fails. These copies could drift apart, for example in flags or in cleanup on failure. The wanted outcome is one shared setup path, with no change in behaviour.

Today LoopbackUploadReceiver::start calls ListenOnLoopback with kMaxConnections and blocking mode, then calls eventfd with EFD_CLOEXEC | EFD_NONBLOCK. If that fails, it closes the listen fd and returns nullptr. LoopbackBodyServer::start does the same with kListenBacklog and non-blocking mode. The file that already holds ListenOnLoopback is the right place for a helper. It returns the listen fd, the wake fd and the port together, or std::nullopt on failure. It also takes over the cleanup of the listen fd. I choose an optional struct over out-parameters, so a caller cannot use half-initialised fds.

Both start functions then read listenFd, wakeFd and port from the result. They drop their own sys/eventfd.h include, and the helper's file includes it instead. The backlog and blocking arguments stay the same for each caller. The header has to declare the struct and the new function. The existing tests should show that both servers still start, serve, and report the same port. A failing eventfd is hard to force, so a careful review of that path probably has to do.